The hosted-editor tests never check that undo and redo reach the host. A user who drags a knob and then presses Undo should see the host's parameter go back to where it was, and Redo should bring the change back. If that link breaks, automation and saved sessions drift away from what the editor shows. We want a hosted test that covers this round trip. The repeated hard-coded "empty background" point in the tests should also live in one shared place.

The hosted tests already drag the input gain knob and double-click it to restore the default, checking what is drawn on screen. Nothing checks undo and redo, and the editor's undo/redo wiring is being reworked into a shared history. That makes the host-visible result the part worth locking down. In the power/bypass overlay test, the press that ends the overlay goes to a literal point, 480 by 110, on the background. The standalone editor-window tests repeat that same point in three places.

I'll add a hosted test on the output gain knob. It drags the knob up 50 pixels, syncs with the host, and asserts the host's "Output Gain Knob" value is above 0.55. That is an ASSERT, so a failed drag stops the test before it checks undo. Then I click the undo button and expect 0.5, to within four units in the last place. I'm taking 0.5 as the knob's default, and I still need to confirm that default. Last, I click redo and expect the value to be above 0.55 again. I compare against the host's value, not the editor's drawing, because the aim is to prove undo goes through the parameter the host sees. It is not enough for the editor to repaint.

The shared header now has a point called emptyPanel at 480 by 110. In the overlay test I rename the local variable to background so it doesn't hide that name, and I click through it. The point has to stay clear of every control at the design's base size, because a press there must end the overlay and not land on a button.